Test scenes can only place moving objects that have a hard-coded mass of 1. Some tests need an object that stays put under contact, with mass 0 meaning it never moves. Callers should be able to choose the mass, and existing callers should keep mass 1.

PlaceMoving is the test helper that names an object, positions it, and gives it a moving collision object over the actor. It then attaches MassProperties(1.0f, 0.0f, zero vector) and adds the object to the layer. Because the mass is fixed at 1, a test cannot stage an object that must hold still, such as a block something is crushed against. I'll take mass 0 as the intended way to pin an object, rather than writing a second helper or patching properties after placement.

I'll add a float mass parameter and pass it straight into MassProperties. In the header declaration it defaults to 1.0f, so every existing call site keeps compiling and keeps today's behaviour. The doc comment also needs updating, since it currently says mass 1. Inertia stays at 0. A test should check that an object placed with mass 0 stays where it was put after contact. It should also check that default-mass objects still behave as before.